The exploration test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: an empty lambda body in the `read_story` helper, the "buttons showing" tally in the brute-force comparison test, and the parameter list given to `INSTANTIATE_TEST_SUITE_P` for the trap cases. Because of this, any formatting check fails, and unrelated edits to the file pick up noisy whitespace churn. The file should be brought into line with the formatter's output so it passes cleanly, with no change to what any test checks or how the suite behaves.

The test file is behind the formatter in three places. In `read_story`, the callback passed to `checker.finish` has an empty body written with a space between the braces, where the formatter wants them together. In `FindsWhatABruteForceWalkFinds`, the increment of `drawn["buttons showing"]` is broken after `expected.reached.end(),` with the rest aligned under the opening parenthesis, and the ternary hangs off that alignment. The `INSTANTIATE_TEST_SUITE_P` call for `ExplorationCases` opens its parenthesis and drops every argument onto a fresh, lightly indented line. None of this is wrong C++. It is simply not the layout the formatter gives, so the file fails a format check and leaves whitespace churn for whoever touches it next.

The fix is to take exactly what the formatter emits. The alternative is to restructure the code so that it formats more nicely. I could pull the `count_if` predicate into a named lambda, hoist the `trap_case` values into a named array, or drop the redundant `? 1 : 0` on a comparison that already yields a bool convertible to an integer. Each of those is a real edit with its own review burden, and each goes beyond the formatting concern. I want this change to be purely mechanical, so that reviewing it means confirming no tokens moved, only whitespace. Any semantic tidying, including that ternary, belongs in a separate change if anyone wants it.

I have to be careful with the multi-line string literals in the trap cases. `entered_by_a_choice` and `two_traps` each build their script from two adjacent literals that the compiler concatenates. Reflowing must keep both pieces in order, with nothing inserted between them apart from whitespace. The same goes for the trailing expected-count integers, which end up on their own line after the literals. The comments above each case ("The dispatch before its target…", "Buttons that stay…" and the others) need to stay attached to the case they describe. With the new alignment, each comment sits at the same column as the `trap_case` it precedes, so that holds.

The name generator lambda, `[](const testing::TestParamInfo<trap_case>& info) { return std::string(info.param.name); }`, now sits aligned under `Stories`. It still fits on one line, and it still produces the same test names, so gtest filters that select cases by name keep working.

Other files probably get the same treatment. The formatter likely touches the whole tree, and I should check whether the configuration itself is changing or whether this file simply drifted. Either way, nothing outside formatting should move. The `read_story` helper, `state`, `trap_case` and the expectations all stay the same token for token.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged. In particular, all seven `ExplorationCases` instances should still be generated under the same names with the same expected counts: `two_scenes_round` with 1 and 1, `entered_by_a_choice` with 1 and 2, and `two_traps` with 2 and 2. The brute-force test should also still report each of the five tallied features. A second run of the formatter over the file should leave it untouched, and that confirms the reflow is stable.